The launcher's option words (/i or /import, /e or /export) are written out in two places: the launcher's dispatch and the emulator's run account, which spells them again in its "does nothing with" message. The two can drift apart. Both should recognise the same words and describe them from one source, case-insensitively, as the launcher does.

Today `Run::isOption` compares `arguments[1]` against a short and a long word with `textCompareNoCase`. `dispatchOption` calls it twice with literal words, checking export before import and testing `arguments.count > 2` inside each branch. The emulator's `RunAccount` has its own `isOption` over UTF-8 strings using `sameName`. It also hard-codes the help text. Nothing ties these copies together. I want the words in one table next to the argument table in the command-line unit, with an enum saying what the first argument asks for. A lookup function will return None for a null or unknown word.

A table, rather than a shared two-argument predicate, lets the emulator build its help text by walking the words. Dispatch becomes a switch that returns early when the count is 2 or less, which keeps the old behaviour. Since an import word can never match an export word, the order of the checks does not matter. The emulator must convert its word with `textFromUtf8` first. Tests should cover both forms, mixed case, a null word and an unknown word.